A game saved while a message screen is up, and while a scenario block waits for that screen to close, does not come back the same way. On load, the message is gone and the rest of the block runs at once, so the player skips the text and whatever should follow its closing. The loaded game should bring the message back, and the waiting block should resume only when the player closes it. Saves made before this fix must still load as they do today.

Separately, the menu cannot tell a save that failed because the disk is full from any other failed save. It also cannot tell a resume with no load pending from a resume that failed. The menu needs both distinctions so it can tell the player what actually happened.

Today the save holds the interpreter's pending block (the INTERP block) along with variables, flags, elements and the rest. It holds nothing about the message screen. After a load, init_after_load_End enters the view and calls Interp_ResumePending without condition. So a block that was waiting on a message runs its tail at once, and the message itself is lost. The cause is simply that the on-screen message and its relation to the pending block are never saved.

I'll add a MESSAGE block to kWorldBlocks. It holds two int32 fields: the current message, taken from OrvMsg_Current and equal to -1 when no screen is up, and whether the pending block waits for it, taken from OrvMsg_BlockWaits. On load I won't show the message right away, because the view isn't entered yet at that point. Instead loadMessage stores the pair in a file-level g_loadedMessage. init_after_load_End takes it with std::exchange, so it can't leak into a later load, and hands it to OrvMsg_ShowAgain. Interp_ResumePending is skipped only when the message was shown and the block waits on it; the block then resumes when the screen closes. If the message does not come back, the block resumes as before, so a failed ShowAgain never leaves it stuck. I also reset g_loadedMessage before the load loop, so an old save without the block doesn't inherit a stale value.

Older saves have no MESSAGE block. The alternative would be to bump a format version, but the registry already checks each block by name. An optional flag on OrvSaveBlockDef is lighter: the verify loop skips a missing optional block, and the load loop only calls load for blocks it finds. The load loop currently dereferences the Find result without checking it, so that has to become conditional. The other blocks aren't marked optional, so a missing non-optional block still fails verification before the load loop runs. With no MESSAGE block, such a save resumes the block immediately, which is the old behaviour.

checkMessage must reject bad data before anything changes. The pair -1/0 is fine. Otherwise the message number must be non-negative and present in the messages file, and blockWaits must be 0 or 1; if not, it warns and refuses the load. A message the texts no longer hold should fail the load instead of silently dropping the screen. One case still needs a thought: -1 with blockWaits 1 is refused. That's acceptable, because OrvMsg_BlockWaits is false whenever no screen is active.

For the menu, OrvSaveGame_SaveAs clears g_diskFull at entry. When OrvFile_SaveAtomic fails, it sets g_diskFull from OrvFile_LastSaveFailure() == ORV_SAVE_DISK_FULL, and OrvSaveGame_DiskWasFull exposes it. OrvSaveGame_LoadPending reports g_pendingLoad.active, so the menu's resume hook can tell "nothing to resume" from "resume failed". I need <utility> for std::exchange.

Tests should pin down several things. A waiting block saved with its message comes back with OrvMsg_Current equal to the saved message and the block still pending, and runs only after close. With blockWaits set to 0 in the block, the message comes back and the block runs immediately. An unknown message number refuses the load. A save rebuilt without the MESSAGE block loads with no message active and the block resumed. For disk-full, a forced ENOSPC makes the save fail and DiskWasFull report true. An ordinary write failure reports false. In both cases the previous save stays intact. LoadPending should follow the CD-wait cycle: false before the load, true while the load waits for its CD, false after the resume succeeds.